The JPEG stream source passes each piece it reads from the stream straight to libjpeg in one go, so the library can consume a large run of bytes between callbacks. The stream source should instead feed the library in bounded pieces, as the TIFF strip source now does. A skip that runs past the end of the stream must still finish the image cleanly with its end-of-image marker. The count of bytes still to come must stay correct throughout. This keeps both JPEG sources behaving alike, which matters for the scan tracking that depends on how input is fed.

Today FillInputBuffer asks NextPiece for the next piece of the stream and sets next_input_byte and bytes_in_buffer to the whole piece. When NextPiece yields nothing, it either raises JERR_INPUT_EMPTY at the start of the file or marks EndedEarly, warns with JWRN_JPEG_EOF, and serves a two-byte 0xFF/JPEG_EOI marker from Buffer. SkipInputData subtracts bytes_in_buffer and calls FillInputBuffer until the rest fits. JPEGSourceBytesLeft adds bytes_in_buffer to what is left in the stream.

I want the library to get at most JPEGCarefulPieceBytes at a time. So I keep what was read but not yet handed over in two new fields, Pending and PendingCount. A small HandOver routine moves up to that many bytes into Pub and advances Pending. FillInputBuffer then reads a new piece only when PendingCount is zero and otherwise just hands over more. The TIFF strip source gets the same helper and fields, and that is where the progress record noting scans is wired in. The two sources should match, probably so that libjpeg's view of the input grows in steps the scan bookkeeping can follow. I would rather keep the pieces NextPiece reads as they are and only meter what the library sees. Shrinking the reads themselves would mean many more stream calls and would gain nothing here.

The end-of-file branch now sets Pub directly and returns TRUE early, skipping the StartOfFile reset. That is harmless: reaching it with StartOfFile still true has already raised. JPEGStreamSource has to start Pending at nullptr and PendingCount at 0. JPEGSourceBytesLeft has to add PendingCount, or it undercounts whatever sits between the handed-over window and the stream position.

SkipInputData needs the most care. Once the skip exceeds the handed window, I empty the window and take what I can from Pending. If that covers the skip, I return with bytes_in_buffer at 0, and the library calls FillInputBuffer when it wants the next bytes. Only if the skip still goes beyond Pending do I fill again, which reads a fresh piece and loops. A skip past the end of the stream is the other edge. The old loop kept calling FillInputBuffer after the stream ran out, and each call served the marker again and subtracted its two bytes. A long skip past the end could therefore spin and eat the marker, leaving the library without the end-of-image it needs. Now, once EndedEarly is set, the skip returns and leaves the marker in place, so the image finishes as a premature end.

The loop bound still compares against bytes_in_buffer, which after a fill is at most the piece size. The pending arithmetic uses std::min, so neither count can underflow.

Tests should check several things. A stream decodes identically when its pieces are larger than the careful size. A skip (for example over an APPn segment) that lands inside pending data, exactly at its end, or across a fresh read resumes at the right byte. A skip past the end of a truncated stream still ends with the warning and the flat finish, not a hang or a lost marker. JPEGSourceBytesLeft equals the true remaining count while bytes are still pending.